When the program is installed somewhere the user cannot write to, it still tries to keep its preferences and other files next to the executable, so they cannot be saved. An installed copy should fall back to a folder in the user's own data area.

Today the program folder is the executable's folder, and the preferences file is joined onto it. When the executable lives in a system location, nothing can be created there. The fix belongs in the platform layer. I plan a check, CanCreateFilesIn, that actually tries to create a file in the folder and then removes it, rather than reading permission bits. A real attempt answers the question that matters. It must return false for a missing path and for a path that is a regular file, and it must leave nothing behind. I also plan UserProgramFolder, which uses XDG_DATA_HOME only when it is an absolute path. Otherwise it uses HOME plus .local/share, also only when absolute. It appends a varscope subfolder, creates it, and returns an empty string if the folder still does not exist.

DefaultProgramFolder then keeps the executable folder whenever it is writable. That way portable copies behave exactly as before. It falls back to the user folder, and if that comes back empty it returns the executable folder anyway instead of an empty string. Callers that still set up the program folder from the executable alone probably need a look. The test should pin down all three CanCreateFilesIn cases in a temp folder. It should confirm that the temp folder holds only its original file afterwards, so the probe file is gone. It should also check that UserProgramFolder is non-empty and writable.